The recent-file list spells out its settings section and key names by hand ("Recent File List", "File1"…), as do other dialogs. Each copy can drift from the others and from the file format. Writes also give no sign of failure. The list should read and write through one shared description of its entries. A write that fails should be handled on purpose, not ignored without a word.

Today CRecentFileList builds its own names. kSection is "Recent File List" and Key(i) gives "File" + (i + 1), so entries start at File1. Load reads each with GetString and a default of "". Save writes with WriteString. It skips an empty value when HasKey says the key is absent, so a file that never had a slot does not gain one. The sheet-size and library dialogs carry the same private kSection/Key pattern. The editor now has a shared settings description for the recent list, so I switch to `m_profile.Get(kRecentFiles, i)`, `Has(kRecentFiles, i)` and `Set(kRecentFiles, i, value)`, and drop the local section and key helpers.

I need to confirm that kRecentFiles maps to the same section and the same one-based File keys. If it doesn't, every existing history is lost. Set now reports failure. The dialogs show the profile's write-failure message, but here I deliberately discard the result with (void). This is a history, not a choice the user confirmed. An entry that fails to write just keeps the old one, and the next change retries. I keep the rule that an empty slot is written only if the key already exists. A test should load and save with an existing file and check that the key names are unchanged and that empty slots the file never had stay out of it.